When a KWIC run, or another search tool's run, ends on a damaged corpus, the warning gives only a generic "database disk image is malformed" message. It never says which corpus file is damaged. The warning should name that file, so users know which corpus to rebuild, reimport or re-download.

Today fatalWarningText takes the error and a double, the seconds the run waited for locks. It checks is_database_locked_error and is_database_malformed_error itself and formats the busy or damaged message for "KWIC". workerFailureText does the same for the other tools. Neither has any record of which corpora the run opened, so the damaged-file message cannot name a file. SQLite's own text names no file, and a refused open's sentence may be wrapped in other words.

I am passing the whole BusyWaitRun instead of its waitedSeconds. The run also collects the corpus paths opened through connect_with_busy_timeout. Both paths then go through the shared databaseFailureMessage. That helper looks first for recorded damage of the run's corpora, then at a corpus-damage message in the error, and last falls back to naming the first corpus. That is why the header now needs corpus/connection.h.

Callers of fatalWarningText must now pass the run, and probably they still need a look. SearchWorker::endRun must build an empty run when none began. Tests should check three things: the damaged message names the run's corpus, the busy message still reports the waited time, and a stopped run still yields an empty warning.